The byte-set header repeats itself. Plain and preformatted text declare separate but identical markup sets. The preformatted tag-end set and the not-in-tag-start set spell out bytes that other sets already hold. Static asserts then check that the copies still agree. The fast tag path's printable stops are named as literals in one check. The white-space helper's name suggests it governs text and tags, when it only covers charset declarations. The goal is that each special byte is written once, so that adding a byte to a set reaches both the byte-by-byte rules and the scanners.

Right now the header keeps kTextMarkup and kPreformattedMarkup as two separate arrays, and both hold only '<' and '&'. kPreformattedTagEnds is written out by hand as '<', '>', '\r', '\n'. kNotInTagStart lists space, the three separators, '&' and ';' literally. TextSetsAgree then asserts, after the fact, that the separators sit inside kNotInTagStart, that the tag ends and line ends sit inside kPreformattedTagEnds, and that its size is the sum of the two. TagStartSetsAgree compares against '&' and ';' as bare literals, even though kNotInTagStartPrintable already names them. Every duplicated byte is somewhere a later edit can drift.

I'll fold the two markup arrays into one kMarkup. Text and preformatted text run up to the same tag or reference opener, and the only difference is where plain text also stops. That difference belongs in the comment, not in a second array. In the scanner file, ScanText and ScanPreformatted both switch to kMarkup.

For the composite sets I want them derived at compile time but still usable as plain char arrays. In and the SIMD AnyOf take const char (&)[N], so the derived sets have to keep that shape. I'll add a small ByteList<N> struct holding a char array, and a constexpr Join that concatenates two arrays into one. kPreformattedTagEnds then becomes a constexpr reference to the bytes of Join(kTagEnds, kLineEnds). kNotInTagStart becomes Join(kSeparators, {' ', '&', ';'}).

I considered having the fast path test two sets separately instead of joining them. That would change call sites, though, and joining keeps every consumer's type the same. The reference has to be inline constexpr so the header can be included in several translation units. Its element order moves from space-first to separators-first. That shouldn't matter, because In checks every element without an early exit, and the vector AnyOf probably doesn't care about order either. I'll check that no caller indexes these sets by position.

With the sets joined, the size and membership asserts in TextSetsAgree would only restate what the construction already guarantees. I'll keep the real invariants: every separator is at most kTextControlLimit, and the line ends are separators. The static_assert message gets trimmed to match. TagStartSetsAgree should test In(c, kNotInTagStartPrintable) instead of the two literals. That means In has to be declared before its use, so I'll move it to the top of the namespace, above the sets. Both In and Join are constexpr, so the asserts still evaluate at compile time.

I'll rename IsAsciiWhiteSpace to IsDeclarationWhiteSpace, with a comment pointing text and tags to kSeparators and kNotInTagStart. That helper includes '\f', which kSeparators doesn't, and its old name invited reuse where that difference would matter. Every caller in the charset-label and declaration code needs renaming, and I still need to look for them. Any user of kTextMarkup or kPreformattedMarkup outside the scanner file also needs updating.

The static asserts that remain are the compile-time tests. Beyond them, I'd pin kPreformattedTagEnds to exactly {'<','>','\r','\n'} as a set, and kNotInTagStart to exactly the six bytes. I'd also run conversions over text that mixes double spaces, tabs, preformatted line ends inside tags, and tag starts broken by ';' or '&'. Output should match, byte for byte, what the converter produced before, in both the scalar and the vector scanners.